The TimedSocket test for waiting while timers run and input is held back ends as soon as the timer has run. So it never checks that the wait keeps going, with the key pressed, after that point. The test should also cover the later part of the wait, so that input held back during the whole wait is really exercised.

In WaitRunsTimersAndHoldsInputBack, the fake radio's handler polls timerDone. It gives up after 10 seconds. Otherwise it answers with Status(' ') as soon as the timer has fired. That bound ensures the timer runs inside the wait no matter how threads are scheduled, but the answer comes right after. The wait therefore ends almost immediately once the timer has run. Any key press the test makes is probably handled only briefly before the reply lands, and input that leaks through late in the wait would not be caught.

I keep the same gate on timerDone and add a delay to the answer instead of returning at once. I build the FakeAnswer, set delayMs to 250 and return it. That leaves a clear stretch in which the socket is still waiting with the key down. The socket timeout stays at 3000, well above the delay, so the wait still finishes by answer rather than by timeout. I update the comment to say why the delay is there. I should check that FakeAnswer's delayMs is honoured by the fake radio.